The tests for the guarded computation only cover the old form-update path, where a fault empties the computation's output labels. Many computations now return a typed outcome, meaning named outputs plus an optional message, and nothing checks how the guard behaves with them. The tests should pin down three cases: a normal computation passes its outputs through with no message. A computation that stops early with a message keeps what it wrote and leaves the rest alone. A fault empties every output and shows the computation-fault warning. The test's Russian locale should also come from the shared test support, not be built by hand.

Today the guarded-calc test exercises `guarded` through form updates. It checks that ordinary values pass, that faults are caught, and that a fault empties only the computation's output labels such as Label7 and Label9 while leaving an input like Text1 untouched. The fixture builds its own `QLocale(QLocale::Russian, QLocale::Russia)`. The other test files are moving to typed `Inputs`/`Outputs` structs and a shared `test_support.h` with `Written`, `messageLine`, `computationFaultLine`, `missingChoiceLine` and `russian()`. This file should use the same vocabulary instead of its own locale and field-name checks.

What is missing is coverage of `guarded` when it wraps a function returning `Outcome<T>`. I don't want to couple this to a real computation, so I'll define a small local struct with two optional string outputs. The lambda writes `first`, then either returns early with `missingChoiceMessage("Выберите!")` or runs a step and writes `second`. The step is either a no-op or `calc.quotient(1, 0)`. I'm assuming division by zero is what trips the fault handler; the existing `faults` test probably relies on it, and I should confirm that. The first argument to `guarded` is the fully emptied value, two empty QStrings, and it is what the guard should hand back on a fault.

The data-driven rows are "computed", "stopped with a message leaves the rest alone", and "fault empties every output". The subtle edge case is the difference between a stop and a fault. A stop leaves `second` as nullopt, so `Written` omits it and the result is just "first=1". A fault replaces everything with empty strings, so the result is "first=" and "second=". That pins down that a fault overrides even outputs the computation already wrote. I'll compare messages through `messageLine` against `missingChoiceLine` and `computationFaultLine`, so the title text is not hardcoded here. When a message exists I'll also assert its icon is `MessageIcon::Warning`.

This needs includes for `shell/outcome.h` and `test_support.h`. I also need to check that `Step` can be used as a test-data column, and it probably already is, since the existing rows use it. Replacing the hand-built locale with `TestSupport::russian()` keeps the existing tests' behaviour, assuming the helper returns the same locale.